Setting a response header from Python accepts any name as long as it has no line break, so names like an empty string or "X Y" produce lines that clients can't read or may take for a different header. Header names that are not valid HTTP tokens should be refused with a message instead of being written out.

Right now set_header only runs refuse_line_break over the key and value, then appends "key: value" to self->headers. So an empty name yields a line starting with ": v". A name holding a space or a colon, like "X Y" or "X:Y", yields a line that a reader may split differently from what was meant. What matters here is the name's grammar: RFC 9110 says a field name must be a token. I'll check that with is_token from parse/head.hpp, which is the same module that parses request heads. I'd rather not add a second, looser blacklist of characters here. When the check fails, I print a refusal and return, the same way a line-break refusal returns quietly without adding anything.

The line-break check stays first, since CR and LF aren't token characters anyway and that message is more specific. Values are unaffected. Tests should pin down is_token itself: the empty string, space, colon, tab, DEL, control bytes, separators and non-ASCII bytes are rejected, while "0" and the full punctuation set are accepted. It still needs a look whether any caller or test of set_header passes names that would now be refused.